Writing a table to JSON is slower than it should be for number columns that hold full-precision doubles, such as measurements or computed ratios. For every number, the writer first tries the quick path for short decimals. For these values that attempt fails every time and is thrown away before the general shortest-digits path runs. Columns are usually homogeneous, so this cost repeats on every row. The writer should stop paying for an attempt that keeps failing in a column, and use it again when short values come back. The JSON text must stay byte-for-byte the same.

Today `put_shortest_f64` writes the sign and handles zero. Then, when `min_k <= -3`, `max_k >= 15` and `|d| >= 1e-4`, it calls `short_decimal(d, m, places)`. On success it writes the integer part, the point and the trimmed eight-digit fraction inline. On failure it falls back to `shortest_decimal_with_zeros` and `put_decimal`. The simple-row JSON writer calls it with -4 and 16 for every number, so the short attempt runs on each value. For a column of values like 0.1234567890123 the attempt never pays off, and its cost is added on top of the general path every row.

I want a per-column memory. I'll add an entry point that takes a `bool&` run state. While the state is true it tries the short path as before. Once a value misses, it clears the state and goes straight to the general path. The state also needs a way back to true, or one odd value would disable the fast path for the rest of the column. `put_decimal` already knows the digit count without trailing zeros and the decimal position, so it can report cheaply whether the value looked short. I'll give it a `bool& short_form` out-parameter. In the SSE2 version that means `n <= 15 && n - k <= 8`. In the scalar version, where `exponent` is already stripped of trailing zeros, it means `n <= 15 && exponent >= -8`. Both express at most 15 significant digits and at most 8 fractional places. The new writer passes its run state straight in as that out-parameter, so after each general-path value the state reflects whether the next one is worth trying short. `put_shortest_f64` just discards the flag.

I considered keeping the state inside `put_shortest_f64`, for example as a thread-local. I decided against it because columns are where the values are alike. A row mixes columns, so one shared flag would flip on every field. The caller owns the per-column booleans: `write_simple_json` allocates `ncols` of them, all starting true, and `write_simple_row` passes each column's slot.

The flag is only a hint. It doesn't promise that `short_decimal` will succeed; for example, a large value with few digits may still sit outside the [1e-4, 1e15) range the short path covers. A wrong hint costs one wasted attempt, never different output. So the two paths have to produce identical text. To guarantee that, I'll move the inline short writer into a shared helper, `put_short_decimal`, that both entry points call. The new writer hardcodes -4 and 16, which satisfy the same guard `put_shortest_f64` checks, and it keeps the `|d| >= 1e-4` test before `short_decimal`. Zero returns "0.0" without touching the state, and the sign is written first as before. Non-finite values are already mapped to 0.0 by the caller.

Outside this file, the caller needs the new signatures threaded through. The declaration of `put_decimal` and of the new entry point probably lives in a header that still needs a look. Any other callers of `put_decimal` must pass a flag too.

The test should pin down that the output doesn't depend on the run state. For every value the harness checks, and for its negation, the new writer must give the same text as the existing JSON layout both when started with the state true and when started false. That covers the short path, the fallback after a miss, and the skipped attempt. Failures should feed the existing mismatch report.